The author link's state report works out for itself where the script's main flow stands. It copies the overlay's rule: the line before the pc while a delay runs, the line that stopped the flow once it has ended. It also carries its own search for the nearest label above a line. Other places, such as the author panel's position line, make the same judgement, and the copies can drift apart. The link should report the same line and label as the rest of the tool. It should also take its steps-per-second figure from the motion step rate rather than from the player's frame timer.

Today `AuthorLink::state()` takes the interpreter's state and picks a line. If `interp.delay > 0.f` it uses `interp.pc - 1`, otherwise `interp.pc`. If the flow is not running, it uses `interp.stopLine` when that is at least 0, otherwise `script.lineCount()`. It then clamps the result to 0 or above. A file-local `labelAbove` walks back from `min(line, lineCount() - 1)` to the nearest label command that has a parameter. `storedLine` uses the same helper to refuse lines inside the init or render sections.

The position line in the author mode does this same reasoning separately, so the judgement lives in more than one place. I want a single answer. The interpreter should say where its main flow is, and the script should say which label sits above a line. The link would then call `cutscene.interp.mainFlowLine()` and `script.labelAbove(line)`. I can see `Script::labelAbove` is being added with exactly the loop the link has now, so behaviour there does not change.

`mainFlowLine()` must keep every rule the link relies on: the delay case, the stop line, `lineCount()` for a flow that ended without a stop line, and the clamp to 0. It must return `lineCount()` when the flow has run off the end, so that the existing `line < script.lineCount()` guard leaves "line" and "label" null. I still need to check that the interpreter's version matches this before removing the local code.

The time field moves from `FrameTimer::StepsPerSecond` to `StepRate::StepsPerSecond`. The player's existing static assert is going away, so I should confirm the two figures agree and drop the FrameTimer include here. A test should cover three cases: during a delay the state names the line before the pc; after a stop it names the stop line with the label above it; after running off the end, line and label are null. A fourth check: a line under the init or render section is still refused by `storedLine`.